When the program starts, font setup runs in line with GTK startup, so the program takes longer to get going. Fonts should be prepared alongside GTK startup instead. Any code that queries fontconfig, such as building a face pattern, must still see fully initialized fonts.

FacePattern maps a Windows face name to a fontconfig family and builds an FcPattern at once with FcPatternCreate and FcPatternAddString. This assumes fontconfig is already initialized. RunKorvane is about to start font setup for kFixedFontFace before gtk_init, probably on a worker, and wait for it with FinishFontSetUp afterwards. The test harness starts the same setup but may not always finish it before drawing. So any path that reaches fontconfig early has to wait first.

I could rely on every caller having already finished setup. That works in RunKorvane and in PaintTextBox, which calls FinishFontSetUp. But FacePattern can be reached from other paths, so the safer choice is for it to call AwaitFontConfig itself, right before it creates the pattern. The family lookup before that call does not touch fontconfig. A test should check that FacePattern gives a correct pattern whether or not setup has finished. It should also check that a second wait costs nothing.